Saving a page now uses fixed working sizes whatever the page's size, and takes up to four compressing threads even on pages too small to pay for them. The result is a memory peak well beyond the bitmap itself. Encoding should stay within a modest share of the page's own bytes, scaling both threads and buffers with the page.

Today the header offers only WorkThreads(), which gives the hardware concurrency clamped to between one and four. Encoders call ShareWork with that count. Elsewhere, buffers are fixed: DiskFile holds 256 KB, and the Deflate writer groups strips into 256 KB items with eight runs waiting. Memory therefore grows with thread count, not with the page. I want a budget per page, a twelfth of its bytes via a constexpr PageWorkBudget. I also want ThreadsWithin(budget, perThread), which counts how many threads fit. The calling thread costs perThread. Each further thread costs perThread plus kThreadBytes, a 2 MB overhead taken from measurements under Wine. The result stays between one and WorkThreads().

When perThread exceeds the budget, the answer is still one thread. I prefer this to a per-format thread cap because it works from the page's size. Callers must compute perThread from their own run or strip buffers, and file buffers should scale with the page as well. Tests should pin down three cases: an A4 colour page at 300 dpi gets one thread, a page of about 40 MB gets two, and a zero budget gets one.